The background-picture flags, the placement values and the picture-copy failure code are declared in the drawing-surface header. Callers of the screen's SetBackImage have to reach into that internal header to get them. All screen and surface codes should be declared with the screen, with their values unchanged. The surface should also stop keeping a logging helper of its own.

Today this header declares three enums. The first holds the flags OV_BACK_RELEASE_IMAGE and OV_BACK_LOAD_OPTION. The second holds the placements, STRETCH through TILE. The third holds OV_IMAGEDRAW_COPY_FAILED. The header also has a private Log that hands class, function, code and info to m_pControl->Logput at level 1 when a control is set. The source file turns byte counts into text with std::to_string before it logs them. I will move the three enums into the screen header, next to OV_SCREEN_NO_DC, and keep the same values: 1, 2, 0 to 3 and -50004. Then I will include that header here. LoadBackImage and DrawImage still use these names, so they keep compiling. I will not copy the enums into both headers, because the two copies would drift apart.

I will drop Log and use the shared ov::Report instead, passing the control, the names, the code, the detail and ov::kFoundHere. The ResizeScreen and FillBackColor call sites change to return Report's result in place of OV_E_NOMEMORY. I still need to check that Report returns the code it is given and does nothing when the control is null, as Log did. I also need to check that including the screen header does not set up an include cycle with this header. Tests should pin down the enum values, logging when a picture fails to decode, the clearing of OV_BACK_RELEASE_IMAGE on that failure, and calls made with no control set.